The analyser class collects everything in one place: tables, reference data, the locale and main-window flags such as whether a report is shown or a comparison is loaded. Its headers also sit in one flat engine folder. The wanted outcome is grouped headers under topical subfolders. The report-list state should belong to the report lists themselves, and member names should be clearer. This matters because the engine is hard to navigate.

Today the comparison report code includes engine/Locale.h and engine/ReportLists.h from the flat engine folder. SetUpCompareReport checks and sets a.CompareColumnsLoaded, a bool that lives directly on Analyser under a "main-window state" comment, next to ReportShown, ReportOutOfDate and CompareReportLoaded. Those flags describe what the report lists currently hold, not the analysis run. So I'm moving them into a state block on the lists, reached as a.Lists.State, with ReportShown becoming State.Shown. The alternative is to keep them on Analyser and only rename them, but that leaves the list-related state split away from the lists it describes.

In this file I only update the include paths to engine/base/Locale.h and engine/lists/ReportLists.h and switch to a.Lists.State.CompareColumnsLoaded. Everywhere else that uses a.T, a.Ref or a.Loc needs renaming to Tables, Reference and NumberFormat, and test files need the same treatment. The existing test that calls SetUpCompareReport twice should still pin down that columns are added only once and that the flag ends true.